Every transfer parses and rebuilds the style table from scratch, even when many workbooks in a batch carry an identical style table. When those workbooks share a style table, that work should be shared across transfers and not redone each time. The written bytes must stay exactly as they are without sharing, and a workbook whose style table differs must still be treated on its own.

Right now TransferState holds a unique_ptr<StylesPart> that it loads per workbook in LoadStyles, and PasteFormats, StyleMap and ReplaceConditionalFormats take a StylesPart& to intern formats into it. Nothing survives from one TransferState to the next, so identical style tables are parsed and interned over and over. I'll let the constructor take an optional StyleTableMemo pointer, defaulting to null so existing callers keep today's behaviour. The memo outlives the state and answers style-table calls where it can. styles_ becomes a MemoisedStyles wrapper, and the paste helpers switch to a StyleInterner interface so they work with either path. Writing the table back probably needs more care once it is wrapped, so I'm adding a CommitStyles step alongside RequestRecalculation. The existing stylesPart_ and committedStyles_ members look related, but how they interact with the wrapper still needs a look.

The memo has to key on the exact style table text. Otherwise a table that differs by one byte could pick up wrong answers. The test should run the same format transfers with and without a shared memo on two identical targets and on one whose font size is edited. In every case the file bytes must match the run without the memo.